When the last line of a file ends a record early with a slash and has no line end, the reader still keeps that record. A slash followed by a space is dropped, so the two cases disagree. A slash-ended record should count only when its line has a line end.

Today `Next` breaks out of the field loop when it reads a slash and calls `FinishLine(pos_)`, as it does after a 19th value. When no '\n' follows, `FinishLine` keeps the record only if `valueEnd == text_.size()`. That rule fits a 19th value, where the file ending right after the value is a complete record. After a slash, `pos_` probably sits just past the '/'. So a bare "/" at the end of the file passes the check, while "/ " fails because of the trailing blank. The slash is not a value that ends the file, so I want both forms rejected.

I will remember in `Next` that the loop ended on a slash and pass that to `FinishLine`. Its "end of file ends the line" check then applies only when there was no slash. Line skipping and the `pos_` update stay in one place, and `Next` needs no second check for missing line ends. The header comment has to say that the rest of the line is also skipped after a slash, and that only a 19th value can end the file. The tests should pin down three cases. A complete record followed by "…6 /" yields one record, and so does "…6 / ". With "\r\n" after the slash, the reader returns a second record with LC 6 and RAGE 60 kept from the previous record.